Result files returned by NongHyup — the central bank and the member co-ops — are currently read as if they were in the standard layout. They are not, so their results are misread. Each of the two families needs its own reader so that transfer outcomes are recorded correctly.

Right now the receive-format table maps both NongHyupCentral and NongHyupMember to Recv_Standard. The table's comment says this is only meant for families that lack a reader of their own. The send side now writes NongHyup files in their own shapes, and the bank simulator answers in those shapes too. So reading the replies with the standard reader would misparse them. I'll point the two entries at dedicated readers, RecvTrans_NongHyup and RecvTrans_NongHyupMember, and include their headers. I'm keeping the table-driven dispatch rather than special-casing the bank IDs elsewhere.

The member reader has to map accounts per record. A central-bank account may match several stored forms, so it goes through MemberWideningRemoved. A member account is kept as-is. Any other bank goes through the usual stored-account lookup. Tests should round-trip a simulated answer for each family, including a central account inside a member file. They should also check that the other families still go through Recv_Standard.